The main window's menus can't be reached from the keyboard. Neither the menu bar titles nor the menu entries have an underlined access letter, so Alt+F does not open File, and inside an open menu there is no letter to pick an entry. This holds in every interface language, since the captions come from the language files without any marks. Each menu title and each entry should get a keyboard letter. No two titles should share a letter, and no two entries in one menu should share one. The letters should still work when the user switches language, for example to German.

Right now the main form sets its captions through ApplyLanguageTexts, which reads them from the language .ini files. The menu bar titles and menu entries therefore come out exactly as the file text, with no ampersand, and nothing assigns access keys. The language files carry plain words, so Qt has no mnemonic to underline or react to. Putting "&" into every translation by hand would mean editing each language file and keeping the letters unique per menu in every language. That is fragile, and it breaks whenever a translator rewords something.

My plan is to assign the letters in code, right after ApplyLanguageTexts in the TfrmMainForm constructor. One pass covers the menu bar's titles as one group. Then it recurses into each menu and gives every menu its own group, with each caption taking the first letter not already used in that group. The letter-picking lives in a small helper in gui/link/mnemonics.h, and I need to look at how it treats captions with no free letter. Inside a menu, separators and empty texts are skipped. Submenus get their own fresh set, because access letters only clash among siblings.

Tests that compared captions verbatim now need adjusting. mmFile's title becomes "&" plus the file text in the English and German tests, and also in the language dialog test after a restart. The German test compares mmConfigLanguage's text with the ampersands stripped, because the letter may not be the first character. For mmFile the first letter is free, since it is the first title, which is why a leading "&" is the expected result there.

The test should also pin down the main guarantee. For the menu bar and for every menu found under it, no two entries may share a letter. I find each letter with a regex for "&" followed by something other than "&", and compare the count of distinct letters to the count of entries that have one. On top of that, every menu bar title must have a letter, because those are the ones users reach with Alt. Entries in the menus may go without a letter if none is free, so the test doesn't require one there.